In the tower shop, a level button's perk icon sits under the button's tile picture. Wherever the tile is opaque, the perk is partly or fully hidden, so players can't see which perk a node gives. The perk should always show on top of the tile while keeping the button's alpha and fade, and stay under the particles and max-level tick.

Right now cTowerLevelButton::draw() draws the arrow and then the perk icon. Only after that does it choose m_current (the grayed picture when locked), set its colour from the alpha, and call guiButton::draw(). Because the tile picture is painted after the perk, any opaque tile covers it. The fix is to move the perk block so it runs right after guiButton::draw() and before the particles and the max-level tick. The icon still gets its frame and alpha set on every draw, because the catalogue shares one icon among all buttons with that perk. Leaving that reset out would let one button's frame leak into another button.

Another option is to demand transparent tile art, but that ties correctness to the assets, so I'd rather fix the draw order. The arrow stays beneath the tile as it is today. Locked buttons showing the grayed picture also get the perk on top, which I think is what we want. A test should confirm that the perk icon is drawn after the tile picture and with the button's alpha. If the draw calls can't be recorded, this may only be checkable by eye.